In the new-book form, the cover texture button's tooltip shows only a bare number such as "7". The swatches in its drop-down menu carry no useful tooltip. The cover candidates list shows raw file base names. Users cannot tell what a texture is called or what a cover image is. The texture button and every swatch in its menu should show a readable texture name in the current interface language, and the cover images should have readable names.

Right now setCoverTexture clamps the texture to 1..CoverTextureCount, sets the icon, and uses QString::number(texture_) as the tooltip. loadCoverCandidates adds each valid picture to SpinImage under QFileInfo(name).completeBaseName(), which is simply the file name without its extension. The texture chooser form in tpcoloresportadas.h and the covers code in the editing layer probably already hold the readable names, coverTextureName and readableCoverName. I would reuse them here instead of building a second name table in this form, so every place names textures the same way. For the button tooltip I pass ctx().settings.install.currentLanguage so the name follows the language in use.

The swatches in ImagenColorPortada's menu are QToolButtons named I01..I20, with the number zero-padded to two digits. formActivate is the natural place to label them. It runs each time the form opens, so a language change since the last opening is picked up. I look each swatch up by its object name and skip it quietly if findChild finds nothing. I still need to check that menu() is never null at that point, because the loop dereferences it without a check. A test should confirm three things: the button tooltip equals coverTextureName for the chosen texture, clamped inputs such as 0 get texture 1's name, and the swatch tooltips change when the language changes and the form is opened again.